The fast path that formats one ADIF record into a CP932 CSV line is slower than it should be on large logs. Each field is appended to a growing string along with its closing and opening quotes, and the /QRP suffix is inserted back into the middle of the line. I want this per-record formatting to run faster. The bytes each line holds must not change: the same fields, separators, /QRP handling, unmappable-character count and station suffix. Lines of any length must still come out whole, including records whose remarks or names are long.

Right now `AdifRecordWriter::Format` starts with `line_.assign("\"")`. Every field then goes through `Field`, which does `line_.append(ascii).append("\",\"")`. The call sign is written as a field, and when `qrp_` is set, "/QRP" is inserted at `line_.size() - 3`, which shifts the separator that was just written. `Encoded` converts straight into `line_` with `Utf8ToCp932Append` and then appends the separator itself. The constructor only reserves 256 bytes. So every field pays for two `append` calls, each with its own capacity check and size bookkeeping, and the QRP case also pays for an insert.

My plan is to treat `line_` as a raw buffer. I'll size it up front and keep two pointers: `at_` for the write position and `end_` for the end of the buffer. A small `Put` checks the room once and memcpys. `Field` is `Put` followed by a fixed 3-byte memcpy of the separator. That only works because `Put` always makes room for the bytes plus 3, so I'll keep that invariant for every `Put`, including the closing quote.

`Grow` has to recompute both pointers after `resize`, because a resize can move the data. Growth doubles, or goes to used plus more if that is larger. `Line()` in the header has to become a view of `at_ - line_.data()` bytes, not the whole string. `Format` has to reset `at_` to the start on each call rather than clear the string.

For QRP I won't do the insert. I'll `Put` the call with no separator and then write "/QRP" as the field, which gives the same bytes. `Utf8ToCp932Append` wants a `std::string` to append to and its output length isn't known beforehand, so converting straight into the raw buffer doesn't fit. Instead I'll convert into a reusable `encoded_` scratch string and hand that to `Field`. That costs one extra copy, which is cheaper than keeping the string-append path for everything. The header also needs `<cstring>` and the new members.

Tests should pin down byte-identical output against the current writer for ordinary records, for QRP calls, and for Japanese text with unmappable characters, where the count must be unchanged. They also need a record longer than 256 bytes, so that `Grow` runs in the middle of a line and the pointers are rebased correctly. Finally, they should run several `Format` calls in a row on one writer, so that a shorter line after a longer one shows that `Line()` reports only the current length.